Escaping text for JSON output is slower than it needs to be. Most strings we emit, such as addresses, names and document fields, are long runs of plain printable ASCII. Yet the escaper examines every byte one at a time, even when nothing in that stretch needs escaping. We want these common plain stretches to go through quickly. The output must stay byte-for-byte the same, and invalid UTF-8 must still be rejected without touching the caller's buffer.

AppendEscaped walks the text byte by byte. It keeps a `run` start and copies untouched bytes in runs. Bytes at or above 0x80 go through Utf8SequenceLength, and control characters, quotes and backslashes get escaped. On invalid UTF-8 it returns false with `out` back at its `mark`. The work per byte is the cost. For ordinary ASCII, each iteration only confirms that the byte is plain. I'll add a word-at-a-time check in front of that. When at least eight bytes remain and all eight are printable ASCII other than '"' and '\\', I just advance `i` by eight. The run bookkeeping already copies such bytes as they are, so nothing else in the loop has to change. This is the same trick the UTF-8 prefix scan in the vcl strings code uses for skipping ASCII.

The test on the word works like this. I load it with memcpy to avoid alignment and aliasing trouble. Any high bit means a byte of 0x80 or more, so I reject. With no high bits, subtracting 0x20 from every byte sets some high bit exactly when some byte is below 0x20, though a borrow can cross into the next byte. To rule out '"' and '\\', I XOR with each repeated byte and use the classic has-zero-byte test. That test never reports a zero that isn't there, and it never misses a real one. A reported zero only sends the word to the per-byte path, which is still correct. DEL (0x7F) counts as plain, which probably matches what the per-byte path does; I still need to confirm that. The tail of fewer than eight bytes keeps using the old path. Tests should cover long plain strings, quotes, backslashes and control characters at each offset within a word, multibyte sequences straddling an eight-byte boundary, and invalid UTF-8 after a long plain prefix.